When no print queue is listed, the print dialog always says "(没有安装打印机)", even when printers are installed and the print service is simply not running. The dialog should name the real cause, so users start the service instead of hunting for missing printers.

In TPrintDialogForm, an empty printers list makes the dialog add "(没有安装打印机)" to printerCombo_, select it, disable the combo and check the to-file box. Without a running scheduler no queue is listed at all, so the message is wrong. The spooler code already knows how to tell this case apart: DiagnoseSpoolFault runs lpstat -r in the C locale and looks for "not running". I'll lift that check into PrintServiceStopped(toolFolder), declared alongside the other spooler queries. It returns false when lpstat fails, which covers having no print system at all. DiagnoseSpoolFault then keeps its own lpstat -r run: a non-zero exit still gives Unknown, and "not running" still gives NoScheduler. The dialog only includes the spooler header and picks one of the two texts using printer->ToolFolder. The rest of the empty-list handling stays the same.

A test should install a fake lpstat in the tool folder that answers -r with "scheduler is running" or "scheduler is not running" and exits 0. It should refresh the printer, open the dialog, and check the combo's text for both cases: "(没有安装打印机)" when the service runs, "(打印服务没有运行)" when it does not.